In the inspector's Metadata card, the "Remove GPS from export" toggle only reacts to a click on the little box. A click on the words beside it does nothing. The accessible toggle action can change the box without the setting following. The label should act as part of the control, so clicking the text toggles it. Keyboard and assistive-technology toggles should update the metadata settings too, with no stray write-backs when the card refreshes from the model.

Right now the card builds removeGPS_ as a CheckRow, a composite of a separate QCheckBox and a QLabel placed side by side. Its toggledByUser signal was fed from the box's clicked, so only a click on the box itself counted. The label is a plain QLabel, so a click on the words is ignored. An accessible toggle changes the box without a click, so the setting never moves. The other toggles in the preset editor and the watermark inspector are already QCheckBoxes with their own text, which is what users expect here.

The fix is to make removeGPS_ a plain QCheckBox carrying the text, so a hit on the words lands on the same control. I'll listen to toggled rather than clicked, because toggled also fires for Space and the accessible toggle action. The catch is that refresh() sets the state from the model, and that would now emit toggled and write the same value straight back. I'll guard that setChecked with a QSignalBlocker. The header's CheckRow forward declaration gives way to a QCheckBox include, and its accessor changes to QCheckBox. CheckRow and its include go away from this card. For other users of CheckRow, I'll switch its internal connection to toggled and block signals in setChecked, so it keeps reporting user changes only.

The existing test needs to call click() on the box directly. A new test should find the child whose text reads "Remove GPS from export" and click near its right edge, past the indicator. One click should set removeGPS in the view model and a second should clear it. The existing test still checks that a model change does not write back.